The test that stores printer defaults changes the shared CUPS test queue to orientation 2, form A5 and three copies, and never puts it back. Other tests in the same process then see those changed defaults. After the test, the queue should be as it was.

Today StoredDefaultsAreReadBack reads the settings of cupstest::kQueue into a single CPrinterSettings s. It changes orientation, form name and copies, then writes them to the queue and checks that the stored text contains "orientation-requested=4" and "copies=3". Nothing restores the queue afterwards. Any later test in the process that reads the queue's paper, orientation or copies (ReadsTheQueuesPaperAndResolution, for example) depends on test order. The fixture's setup may or may not recreate the queue for each test, and that still needs a look. The cheapest fix is in the test itself.

I will read the queue into a copy called original, make s a copy of it, and change only s. At the end I will call SetPrinterDevMode(name, original) and check its result with EXPECT_TRUE, so a failed restore shows up. If an earlier ASSERT fails, the restore is skipped. Putting the restore in TearDown would cover that case, but it would then apply to every test, so I keep it local. The restore sits after the text checks, so those checks still see the stored values.